The month names and the "15 March 1990" / "08:30" date and clock formats are written out separately in several places: the entry form's month list, the birth texts, the relationship birth line and a time-zone note. The copies can drift. One copy of the calendar text is wanted, so the printed reading and every note always agree.

Today kMonthNames appears as a private array in at least two source files, and EntryForm has a literal vector of the same twelve names. DateText and ClockText exist privately in one file, and BirthTexts has its own copies. The relationship birth line builds the date from ListItemText plus a local TwoDigits helper. The versions already differ. BirthDateText falls back to printing the number for a month outside 1..12, but the other DateText indexes kMonthNames with month - 1 unchecked. I will move the array into the Calendar header as an inline constexpr and put DateText and ClockText beside IsLeapYear. I am not reusing ListItemText because it ties the wording to the form's list.

The shared DateText keeps the bounds check, so a month of 0 or 13 prints as its number instead of reading out of range. Each caller then includes Calendar.h and drops its local copy. EntryForm builds its month vector from kMonthNames. EntryValidation can switch from the year % 4 test to IsLeapYear while it is there. Tests should check that DateText gives "15 March 1990" and prints out-of-range months as numbers, and that ClockText zero-pads to "08:30".